The foundation startup sequence never initializes the AdvGraphics unit. Its setup does not run at startup along with the other foundation units, so code that depends on it can see it uninitialized. It needs to start in the correct place, after AdvGraphicsTypes and before AdvTypes.

AddFoundationUnits registers the foundation units in a fixed order. That order runs AdvUtils, AdvPersistence, the two ZovIVIDlus units, AdvGraphicsTypes (named colors), then AdvTypes (SVG import), AdvGDIP and GDIPFill. The graphics unit's initialization is never registered, so nothing in this sequence triggers it. I'll include the AdvGraphics header and add a Units.Add entry named "AdvGraphics" with InitializeAdvGraphicsUnit. The entry goes right after AdvGraphicsTypes, because it probably relies on the named colors. It goes before AdvTypes, whose SVG picture format and drawing code likely need graphics ready. It gets no finalizer, since there appears to be nothing to tear down. I still need to confirm that the single-argument Add overload exists and that the unit owns no state needing release.

The existing test pins the exact names from units.Names(). It has to expect "AdvGraphics" between "AdvGraphicsTypes" and "AdvTypes", which fixes both that the unit is present and where it starts. Initialize() must still run cleanly with the new entry.